Listing the processes that hold a device open sometimes fails with a filesystem exception. This happens when some unrelated process exits while its open descriptors are being read. A process disappearing mid-scan is normal on a live system. It should be quietly skipped so the rest of the holders are still reported, not abort the whole lookup.

In Holders I walk /proc and, for each numeric pid other than my own, iterate /proc/<pid>/fd with a range-for over std::filesystem::directory_iterator. I pass an error_code to the constructor, so a process that is already gone, or whose fd directory I cannot open, just yields an empty range. The range-for, however, advances with operator++, which throws filesystem_error. If the process exits after the directory is opened, that exception escapes Holders. The read_symlink call already uses its own error_code, so the increment is the only throwing step left.

I'll replace the range-for with an explicit loop that advances with increment(error) and checks !error alongside the end comparison. The first error then ends that process's scan and moves on to the next pid, and fd->path() replaces the element reference. I stop rather than retry because a vanished process has nothing more to report. A test should probably start and kill short-lived children while calling Holders repeatedly on a device a known process holds, asserting that no exception escapes and that the known holder is still listed. I'll update the comment to describe this behaviour.